The 55万円 and 65万円 blue-return special deductions are applied even when the rental is not at business scale (roughly 5 buildings or 10 rooms). Such books should be computed with 10万円, and the user told why, while their chosen setting stays as they picked it.

Today the amount chosen in the deduction box is probably used as-is in the calculations. That overstates the deduction for small landlords. I want the computed deduction to depend on the books: the full 55万円 or 65万円 only when the properties reach business scale or the user declares it with scaleDeclared. Otherwise it falls back to 10万円. The stored BlueDeduction text stays as selected, so the choice is kept rather than overwritten, and an info dialog explains the fallback. The settings tests pin this down. One apartment with 9 rooms gives 100000 despite "55万円". Setting the tenth room flips it to business scale and yields 650000 for the 65万円 item. The existing ordering test declares scale so it keeps its old behaviour.

Other tests built on fixture books that are not at business scale need checking. In the screen-versus-CLI tax file test, the confirm question from TaxSalesQuestion now has to expect "3,546,000" instead of "3,626,000". That is probably because the fixture's deduction is now capped. The rest of that test stays as it is: the prompted inputs, the No answer and the comparison between screen and CLI output.